Saving a collection's charts to the database runs through every chart, and a request to stop the process does nothing until the whole loop is done. Saving should stop at the next chart once a stop is asked for, so large saves can be interrupted without leaving partial data committed.

Today TCollection::SaveToDataBase prepares the import-chart statement once and loops over FCharts, setting parameters for each chart inside a write transaction. Nothing in that loop looks at whether the process has been asked to stop, so an interrupted save runs to the end. The other long loops being touched the same way (TMemTable::LoadFromQuery, the JEP import, auto-correction) all call TCancellation::ThrowIfRequested at the top of each iteration. I will do the same here: check at the start of each chart, before any parameters are set, so the statement is never left half-filled.

Throwing from inside the loop leaves the transaction uncommitted. TTransaction::Commit is also being made to refuse once a stop is requested, so even a request that arrives after the last chart ends in rollback and not a partial write. I still need to look at the surrounding error handling in SaveToDataBase. If a catch there wraps every failure in TCollectionException, it may hide the "Interrupted." message. A test should request a stop partway through a save. It should then check that the failure reads "Interrupted." and that no charts of that collection were committed.